When "Ready to pay" brings a held table's lines back to the screen but the held-order file for that table cannot be emptied, nothing tells the cashier. The order stays held and could probably be rung up a second time. The sale should go on, with a clear message that the table was not emptied.

Pressing Command6 on frmaddopenbig brings the held lines of the chosen table back onto the main screen. It then empties that table's slot, such as opentablefile5.txt. As far as I can tell, the result of that emptying write is not checked. If the write fails, the file still holds the order, and the picker acts as if all went well. This follows the same pattern as the stock-count save, where a failed save says so and the sale goes on. I want the same behaviour here. The lines still come back, so the cashier can keep working, and a message on frmaddopenbig is shown instead of silence. I don't want to refuse to ring the lines back, because that would block the sale over a file problem.

The test uses textfile::failNextWrite so that the emptying write fails. It holds a single Tea line for table 5 and presses Command6. It then checks three things. List1 shows "Tea". The slot file is byte-for-byte what was held. The only message is the new not-emptied one. The existing ReadyToPayRingsTheHeldLinesBack test should still pass unchanged.